A revoked ticket can come back to life on a game server that is backed by the database. Today a revocation is queued once for deletion from the database. If that deletion never happens, because the database is down or the queue is full, the ticket remains in the database. A later lookup can then find it there and admit the player again. Every real revocation has to stick until the database confirms it is gone, however long that takes. A peer that revokes tickets it made up must not be able to fill memory this way.

Right now `revoke` drops the ticket and, when backed, pushes it onto a vector that stops growing at `kMaxRevokedQueue`. `revokeAccount` does the same. `takeRevoked` swaps that vector out. So a batch handed to the database is forgotten at once, whether the delete succeeds or not, and anything past the cap is never queued at all. Meanwhile `find` still queues a lookup for a ticket that is not held locally, even one revoked a moment ago. If the database row still exists, that lookup can bring the revoked ticket back.

I will make `revoked_` an unordered_set that holds tickets until they are confirmed deleted. `takeRevoked` becomes a const snapshot, sorted so the batch order is stable, and a new `revokedDeleted` erases only what the database acknowledges. Because nothing is dropped on failure, I remove the cap entirely. The bound comes from the input instead: `revoke` records a ticket only if `byTicket_` held it, so the set grows with real admissions alone and never with numbers a peer makes up. `revokeAccount` already works from a held ticket. `find` also has to return nullopt for anything still in `revoked_`, so no lookup is ever queued for it.

The database loop probably needs to change as well. It should call `revokedDeleted` with the tickets whose delete went through, and retry the rest on a later round. It also has to cope with `takeRevoked` now returning the same tickets again until they are confirmed. Tests should pin down several things. Revoking an unknown ticket adds nothing. A revoked held ticket is not queued for lookup and keeps appearing in `takeRevoked` until `revokedDeleted` clears it. Repeated revokes of one ticket do not duplicate it. An unbacked registry records nothing.